The JPEG encoder can only save from the user-interface thread, one file at a time, through a single entry that shares encoder state. A batch shrink needs to encode many pictures on several threads and still put each finished file in place in a fixed order, without ever damaging the target before its replacement is complete.

Several naming problems also need fixing. Temporary names grow with the target's name, so a long but valid target can fail. Names containing "*" or "?" are refused even on Linux, where they are legal. An embedded NUL or a path with no file name is not caught.

Today SaveJpeg is the only way to write a file. It guards against a nested call using shared encoder state (the Busy flag and Stream), takes a snapshot of the surface, and writes through a TemporaryFile class in the anonymous namespace. TemporaryFile::Commit does everything in one step: it flushes, closes and renames over the target. The shared state makes SaveJpeg a UI-thread function. The one-step Commit means a caller cannot encode now and rename later. For a batch run I need exactly that split. Workers encode in parallel, and the owner renames in plan order, so an item that reads an earlier item's output sees it in place.

I will expose the temporary file as a nested PendingJpeg::File and split Commit into two calls. Finish makes the data durable and closes the file. Commit calls Finish and then renames. Finish is idempotent: with no open file it returns Ok if a temporary exists, and Unexpected if none was ever created. Finished() reports a closed file that still waits for its rename.

PendingJpeg wraps a unique_ptr to File. Encode checks the name, creates the temporary, and runs EncodePicture with a fresh JpegEncoder per object, so objects share nothing. It keeps the file only if both encoding and Finish succeed; otherwise the local unique_ptr's destructor removes the temporary. It maps bad_alloc to OutOfMemory and anything else to Unexpected. Commit resets the file afterwards, so a failed rename still cleans up. SaveJpeg keeps its own path through the alias TemporaryFile, and its comment should now say it is for the UI thread.

The temporary name currently starts with a dot, then the target's own file name, then ".%08x.tmp". A target close to the name length limit therefore produces a temporary that does not fit. I am replacing it with a short fixed-length name, ".zembrik-%08x.tmp", kept hidden and with an extension no image list shows.

I am also tightening ownership. Today temp_ is assigned before OpenExclusive. When every attempt hits EEXIST, temp_ ends up naming someone else's file, which Discard probably would then remove. From now on temp_ is set only once the open succeeds, and Create calls Discard first so a reused object drops its old temporary.

IsBadFileName needs three fixes. It should refuse an empty file name component (a path ending in a separator). It should refuse a NUL character, which would silently cut the name short. It should refuse "*" and "?" only on Windows; elsewhere those are ordinary characters and the file system can reject whatever it cannot hold. The BadFileName comment in the header has to say the same.

The existing test that expects "*" and "?" to fail everywhere must become platform-dependent: BadFileName on Windows, Ok elsewhere, with the written files cleaned up afterwards. A new test should pin down the pending behaviour. After Encode, Pending() is true and the target still holds its old bytes. Exactly one ".zembrik-*.tmp" exists, and its bytes equal a plain encode of the same pixels. After Commit, the target holds those bytes. An encode aborted by its hook, a dropped object and a failed commit should each leave no temporary behind.